When attribute values are written, escaped character runs are handled differently from how the text codec reads them elsewhere. An escaped Latin-1 character comes out as a numeric reference instead of the plain byte. A lone surrogate is dropped instead of becoming U+FFFD. A marker that opens no valid run swallows the text after it. The writer should treat escaped runs the same way the codec does everywhere else, so the same input gives the same characters.

Today the attribute escaper in the patch writer turns every escaped wide character into a hex reference, including ones that fit in Latin-1. So an escaped E9 becomes "&#xE9;", while a plain E9 byte passes through. A lone surrogate such as DC00 is left out, along with U+FFFE and controls. A broken run like "\x01,12\x01z" is skipped up to the closing marker, leaving just "z". The text codec reads these same bytes differently: a lone surrogate is U+FFFD, and a marker that opens no run is only U+0001 followed by ordinary text. The writer should follow the codec instead of keeping its own rules.

I will have escaped characters below 0x100 written the way the plain byte is, and escaped characters below 0x80 still escaped like plain ones (so 003C becomes "&lt;"). Lone surrogates become U+FFFD, written as "&#xFFFD;". U+FFFE and controls are still left out. An unreadable run is reread as U+0001, which is dropped as a control, and the rest is emitted as text, so "\x01,12\x01z" gives ",12z". The existing tests in PatchWriterEscape.AttributeValuesStayWellFormed must change to expect these outputs. Surrogate pairs still combine into one character, and the handling of "--" stays as it is.